The test accounts still log in with short one-word passwords such as "kievit" and "merel". With the stricter password rules and server-side lock-out the application is moving to, these fixtures no longer fit. Every suite should log in with passwords that satisfy the new rules, so the tests keep reflecting real logins.

Right now initTestCase sends "auth marieke kievit" over m_link and logs joost in with "merel" through the LineClient. The same short passwords are spread across the other suites: the main-window tests, the agenda, versions, cycle, publish and eval tests, and a child-process helper. Under the stricter rules these would probably be refused, or count as failed attempts toward a lock-out. I am not loosening the check for tests, because the suites should log in the way real users do. Instead I give each fixture user a longer password: "kievitpolder47", "merelhaag82", and so on.

Each user must get the same new value in every suite. The capitals test still needs mixed-case variants, and the wrong-autologin case keeps "vergeten" as its deliberately bad password. Wherever the seeded test database stores the hashes also needs a look, so those match. A test should simply pin down that both logins in initTestCase succeed.